The camera emulator keeps its own private description of the 264-byte settings record and of the camera clock. It has a local byte-array type, a local clock struct, local command codes and magic values, and local field offsets. The host-side code needs the same facts, so they are described twice and can drift apart without anyone noticing. I want the emulator to use the project's single shared description of the settings record, the clock and the device commands. Then the emulator and the host agree by construction, and a test can check replies against the same definitions.

Right now the emulator header defines kSettingsSize as 264 and SettingsBytes as a plain std::array of that size. It also declares a ClockTime struct that defaults to 2011-10-12 13:45:30. The implementation file keeps its own anonymous enum of command codes from 0x00 through 0x201. It keeps its own format, forced-firmware and bootloader magic numbers and its own settings offsets: event area at 100, manual area at 104, format-pending at 108 and write mark at 192. It also has its own FormatClock helper that prints "YYYY/MM/DD - hh:mm:ss\n". All of these describe the device, not the emulator, and the project already needs them on the host side.

The cause is simple duplication. When the emulator was written it carried private copies rather than depending on shared definitions. If the host's idea of the settings layout or a command code changes, the emulator will keep answering with the old one. The tests will then pass against an emulator that agrees with nobody. I want one definition of each fact.

So the header should include settingsrecord.h and drop its private size constant, array alias and clock struct. The three default-record functions, SetSettings, Settings, WrittenSettings and the settings_ and writtenSettings_ members should all move to SettingsRecord. SetClock and Clock should take and return CameraClock. The settingsPayloadSize default becomes kSettingsRecordSize, and its comment still says the record is the first 264 bytes. In the implementation, usbdefs.h gives way to devicecommand.h and transport.h for the command codes and magic values. The offset constants and the float writer go, as the shared record type presumably owns its field layout. CivilToSeconds, SecondsToCivil and ParseClockField switch to CameraClock. I could instead keep local aliases pointing at the shared types, but that leaves two names for one thing and invites new code to reach for the wrong one. A clean replacement is clearer.

I need to check a few edge cases. CameraClock must still brace-initialise from six ints in year, month, day, hour, minute, second order, since SecondsToCivil returns that way. It would be worth confirming whether its defaults match the old 2011 values, because an emulator built without an explicit clock depends on them. SettingsRecord must still be copyable and usable as an array element and in a vector. The read-only range from byte 28 to 100, which is never taken from a host write, stays local for now. I should confirm it does not conflict with whatever the shared record says about those bytes. ParseClockField must still accept exactly the text with its line feed and a NUL within the 32-byte field.

Everything that used SettingsBytes or ClockTime elsewhere, including the server wrapper and existing tests, has to move too. Anything that read the removed offset constants probably needs to use accessors or constants from the shared record instead. While I am in these headers, the comment alignment in the status codes, FaultKind, Fault, the log getters and the Recording struct can be normalised to match the formatter.

A command-level test should pin the wire format byte for byte through a raw client rather than through host code. Version replies should carry code 0, status 0, a trailing NUL and the "VER " text. List replies should be 84-byte entries, with size at offset 64, id at 68 and zeros through 83, and names over the field should be cut to 63 bytes. Settings replies should match the shared record layout and clock replies should match the shared text form. Each exchange should leave ProtocolErrors empty. That test is what catches any future drift between the two sides.